Names read from a volume or the command line are escaped before they reach the terminal, but bidirectional formatting characters (Unicode direction overrides, embeddings, isolates and marks) still pass through. Such a name can make a listed line show its text in a misleading order. Those characters should be escaped too, so every shown name reads in its true order.

Today shownText guards terminal output by rewriting C0, DEL and C1 control characters as "\n", "\t" or "\ooo" octal bytes, and by doubling '\' unless `backslashes` is off for paths that pathName has already escaped. That stops a name from adding a line or a control sequence. A name can still hold a bidi override or isolate, though, and a terminal that honours bidi will reorder the rest of the line. The output then differs from the real bytes. I will widen the escaped set to the bidirectional formatting code points and write their UTF-8 bytes as octal escapes, just like control bytes. That keeps a single escape style and stays reversible. Stripping them would hide what is really in the name. The header comment has to say the new set, and that promise should hold at the shownText definition. Because the byte scan has to spot multi-byte UTF-8 sequences, invalid or truncated sequences must keep working. Tests should cover each bidi character becoming its octal escape, the neighbouring ordinary non-ASCII text staying as it is, and the existing control and backslash behaviour not changing.